The test-support header that temporarily switches to a comma-decimal locale does not match the project's formatter output. Its includes are out of the expected order, and its locale candidate list is wrapped differently. This makes the formatting check fail or produce noise. Bring the file into line with the formatter without changing behaviour.

Right now the header includes clocale, cstdio, locale.h and string in that order. The include sorter evidently wants the C-style locale.h ahead of clocale. The candidate-name loop in the ScopedCommaLocale constructor wraps its initializer list after "fr_FR.utf8". With the configured column limit, the formatter would pull "nl_NL.UTF-8" up onto the first line and leave "it_IT.UTF-8", "es_ES.UTF-8" and "ru_RU.UTF-8" on the continuation.

I am only reordering and rewrapping. The set of locale names and the order in which they are tried stay the same, so the first installed locale with a decimal comma still wins. Include order between locale.h and clocale has no semantic effect here, because newlocale, locale_t and LC_ALL_MASK come from locale.h either way. Hand-tuning the wrap in some other way would just be undone by the next formatter run, so I take the formatter's output as it is. No test change is needed. The existing locale-dependent tests, plus a clean run of the format check, are enough to confirm that nothing shifted.